Several test files each define their own helper for building a line or arc profile element, under different names: SceneLine, LineElement/ArcElement, or file-local Line/Arc. The copies differ slightly. We want one shared set of element builders so test profiles are written the same way everywhere and cannot drift apart.

This scene header defines SceneLine inside turnsim::testing. It builds an Otr of type kLine from start and end points and takes an optional spindle byte that defaults to 0. SceneJob uses it for the clamped profile, where the first segment gets spindle 1 when clamped is true. Other test files keep near-identical copies. One of them never sets type and so relies on whatever Otr's default is, and only some accept a spindle. I want to drop all the copies in favour of shared Line and Arc builders in a tests/support header inside turnsim::testing.

Because this header is already in that namespace, SceneLine can become Line with no using-declaration. The shared Line must keep the trailing optional spindle argument, or the clamped profile will not compile. The corner arc here is still built field by field, so it can stay as it is. Files that used LineElement/ArcElement also need their using-declarations renamed. The scene tests and profile tests should then pass unchanged, with the spindle of the first element still following clamped.